The tests fake shell launches and file failures through process-wide scoped hooks in the platform layer. A file fault hits every file operation of its kind, whatever the file. A "short write" is expressed as a count of writes that succeed plus a special error value, so it depends on how many write calls the code happens to make. I want the send-complaint tests to inject these behaviours through the dialog's own environment. Faults should be aimed at a named file, and a full disk should be described by how many bytes fit. The tests would then no longer depend on global state or call counts.

Today the SendComplaint fixture holds a platform::ScopedShellLauncher member whose lambda records each ShellRequest in launches and returns launchWorks. TestTraceDlg is default-constructed, so it picks up whatever global launcher is installed. The failure test builds an optional platform::ScopedFileFault from an op, an errno and a succeedFirst count, then checks failures() before the scope ends. For the short write it uses the kShortWrite sentinel with succeedFirst of 2, meaning two write calls go whole and the third only partly. The expected file is rebuilt with a local Joined over ComplaintPieces.

The weakness is that all of this is global and keyed to call order. A fault on kWrite fires on any file the dialog touches, not just abuse000.eml. "Two writes then a half" quietly assumes the complaint is written in exactly those pieces through separate Write calls. If the writer batches or splits differently, the test breaks or, worse, still passes for the wrong reason. Production code also carries scoped override machinery that exists only for tests.

I'll give the fixture a testsupport::TestEnv and construct the dialog from it (TestTraceDlg dlg{env}). The shell launcher is then set on that env in the fixture constructor with the same recording lambda. env is declared before dlg, so it is initialised first and destroyed after it. The launcher is installed in the constructor body, after dlg exists, but nothing launches before the first Press, so that is fine. Faults become calls on env. FailFile takes an op, the file name abuse000.eml and an errno. FillDiskAfter takes the file name and a byte budget. Each case in the table then carries a std::function fault instead of op, error and succeedFirst, and the "shell cannot open it" case carries none. FileOp now comes from testsupport, not platform. Routing everything through the injected env fits the other tests moving the same way: File and File::Remove take an env, the open tests build dlg from env, and CheckIp's timeouts are set on its env.

The byte budget has to reproduce the old expectation exactly. I take the first head pieces from ComplaintHeadPieces("@example.net"), a six-element std::array, so the file holds head[0] + head[1] + head[2].substr(0, 22). The budget is then head[0].size() + head[1].size() + 22, and the expected file after the failure is that same concatenation. For the whole file I drop Joined and use the shared testsupport::ExpectedComplaintFile, with the message plus "Sent by X" in the edit test and the plain message elsewhere, including the desktop launch test. That needs the new complaint_file.h and test_env.h includes and <array>. The platform headers also move under platform/services.

One edge case is that faults no longer vanish with a scope. After each Press I check env.failures() is 1 when a fault was set, then call env.ClearFaults(). Without that, the next case, or the final press, would still hit the old fault. That final press with launchWorks true must write the whole file and make exactly one launch.

The test should still pin down the same things as before. Each fault fires exactly once. There is a message only where one is expected, and the file content afterwards matches, with "earlier complaint" left when creation fails. The shell is asked only in the last case, and the open-things count is unchanged after each case. After all the failures, a normal press writes the full complaint and launches once, which shows nothing was left open or locked.